The change journal lives only on this workstation, so the team never sees what others wrote to instruments. Journal entries should be sent to the team server while the main window is open, and there should also be a menu action to send them on demand.

Today the TForm1 constructor wires the controls, runs FormCreate and creates the dialogs. The only journal actions are AJournal and AJournalFile. Nothing ever takes journal entries off the machine. My plan is to start a background sync from the constructor once the dialogs exist, keep it in an owned member m_sync, and wire a new AJournalServer action through the same action() helper the other menu items use. I am not doing a one-shot push at startup, because entries keep accumulating and a failed round has to be retried. The command-line side probably needs matching exit codes for "server not reached" and "entries left waiting".

The delicate part is teardown. A sync round may still be running and touching the window. So the destructor resets m_sync first, before Timer1 stops, polling ends and the port closes, and that reset has to block until the last round finishes. Tests should pin down a few things. Destroying the form mid-round must not crash or lose entries. An unreachable server must leave entries waiting. The manual action must trigger a round.